Collecting annotations across a document is slow on large PDFs because every page gets fully loaded, even though most pages carry no annotations at all. Pages without any annotations should be passed over cheaply, and the collected results must stay exactly the same.

Right now CollectPage calls pdf_load_page for every page index and then walks that page's annotations and widgets to build byNumber. Loading a page is the expensive step. For a page with no Annots entry, all of that work gives nothing. Before loading, I can look up the page's dictionary with pdf_lookup_page_obj and check the length of its Annots array. If the length is zero, I return early. A missing Annots entry gives a length of zero, so those pages are skipped as well. I could think about caching or loading pages lazily, but a direct dictionary check is simpler and local to this function.

The lookup itself can throw on a damaged page tree. If it does, I fall back to treating the page as annotated, so the existing load path and its error handling still run. Because annotated is changed inside fz_try, it needs fz_var. A test should cover a mix of annotated and unannotated pages and check that the collected output is unchanged. It should also include a page whose lookup fails, to confirm that page is still processed the usual way.